The acquisition window reaches directly into other window folders. It includes the noise-shaping form's and the mixer's UI headers and calls them as concrete classes. Other windows in turn need RecPlayfrm's own header to call ClearHeadRoom or PrepareAllSignals. This ties the window folders together at compile time. Each folder's tool windows should be reachable from another folder without including that folder's headers.

Today RecPlayfrm derives only from ToolWindow and AudioModule::AudioClientWindow. Its implementation includes the PSDForm and Mixer UI headers. It fetches PSDForm by type from the tool-window registry, and it reads Mixer::Soundcardused for every StartRecord and StartPlayAndRecord call. Any caller wanting ClearHeadRoom or PrepareAllSignals probably has to include RecPlayfrm's header too. The fix is a small shared interface header that declares what one folder asks of another. I'm adding an acquisition-window interface that RecPlayfrm implements by marking ClearHeadRoom and PrepareAllSignals as overrides. Callers can then get the window from the registry by name and cast it to the interface. I'm keeping ResetAnalyze and ResetToLastTypeFromCustom out of the interface, so those calls stay local.

Other code has to change alongside this. PSDForm gains openForShaping, which takes the two hooks. Mixer gains showPanel and hidePanel, and Average gains openAfresh. In the implementation, Soundcardused now comes from ZylMixer in MixerCore, and VolumeControl moves under ui. The dynamic_cast to the noise-shaping interface can fail, so a null result must still mean nothing is opened. Tests should pin down that a noise-shaped sweep opens the shaping window and that the other signal kinds prepare their signals directly.